Several source files have short statements broken across lines, even though they would fit within the line width the project already uses elsewhere. Access specifiers are also indented inconsistently. The wanted outcome is one consistent formatting style across these files, so that diffs stay clean and the code reads uniformly. Behaviour must not change.

In loadModel, two short conditionals are split across two lines: the cast of parentNode to SoGroup, and the printf that reports a failed chdir back to startDirectory. Both fit on a single line within the longer line limit that other code here already uses. The same pattern shows up in other files. Constructor initializer lists, std::unique calls, brace initializer tables and long boolean conditions are all wrapped early, and the public/private labels sit at column zero instead of being indented by one space. The cause is probably a formatter configuration with a wider column limit and indented access modifiers that was never applied to these files.

I'd rather run the formatter over the files than hand-edit them, so the result matches what the tool produces and stays stable on later runs. Only whitespace and line breaks may move. Conditions, string literals and statement order must stay exactly as they are. A test can't check much here beyond the code building and the existing tests still passing unchanged. Reformatting the whole tree with the formatter should leave no further differences.